During a walk test, the person at the barrier only hears about beams as they pass. Nothing tells them which item to walk next, neither when the test starts nor after each pass. That item should be announced at the start and again whenever a status brings passes while items are still left.

Separately, the barrier details that a walk test record carries (identification, beam count, adapter, configuration) are built in one place from the live model and read back in another as loose fields. The commissioning record assembly should be able to treat "the barrier a test ran on" as one thing, whether it comes from the live connection or from the journal.

Right now `WalkTestRun::begin` switches to Running and, if a status is already current, feeds it to the test so that a contact already open counts as seen. `statusChanged` forwards each status that arrives while the test is running to `test_->observe`, calls `onPass` for every index it returns, and finishes when the test is complete. No callback says what comes next, so the window has no way to prompt the walker. The test itself can already report `nextItem()`, which is probably the first untested item, so all I need is a callback and the right moments to fire it.

I'll add an `onNext` callback next to `onPass`, plus a private `announceNext()` that does nothing when no callback is set or when `nextItem()` returns nothing. It runs at the end of `begin`, after the initial observe, so an item already seen is skipped. In `statusChanged` it runs only when the observe returned at least one pass and the test is not complete. Announcing on every status would repeat the same item for each flicker of a beam, and a complete test finishes and returns before that point anyway. To do this I keep the returned vector in a local, because the loop currently consumes it in place.

For the record side, `walkTestDocument` currently takes the model and an adapter string and pulls out identification, `shownBeams()`, the serial and the config itself. `StoredWalkTest` mirrors those as four separate fields, and the window's `record()` copies them field by field when it falls back to the journal and the barrier is not connected. I'll add a `TestedBarrier` struct with identification, beamCount, adapter and config, a `testedBarrier(model, adapter)` builder, and make `walkTestDocument` take the struct. `StoredWalkTest` then holds a `TestedBarrier`. The serial keeps coming from `config.transmitterSerial()`, and the JSON keys stay the same, so journals already written still read back. In `readWalkTestDocument` the config bytes now go into `stored.barrier.config`.

Callers have to follow. The window builds the adapter text in two places, so it gets an `adapter()` helper, and its `onFinished` passes `testedBarrier(model_, adapter())`. Its `record()` is being moved toward shared record assembly and needs checking against the new shape, and so does any other user of `StoredWalkTest`'s old fields, probably in the CLI.

Tests should check that `onNext` reports item 0 right after `start`, that it fires again with the following item after a status that passes something, and that it does not fire after a status with no pass. They should also check that nothing is announced once the test completes. A JSON round trip through `walkTestDocument` and `readWalkTestDocument` should still give back the same barrier fields.